Every handle-session export whose refusal is a plain value (0 for StartComm, StopComm, WriteCommData and the like, -1 for the line fd) or that has no result repeats the same inline lookup-and-refuse code. The flat API's default-session exports have the same need. I want one consistent way to run these exports, so refusals behave the same everywhere and each export stays a one-liner. VelkSessionOpen should also take the frame handler and context directly, with the wait time set through VelkSessionSetWaitTime.

Today there are two helpers. OnDefault runs a call on the default session after CommandGate, and OnHandle runs one on a handle after HandleGate. Both return the gate's result code as the refusal. That fits commands, but not exports like VelkSessionStartComm or VelkSessionFd. Their callers expect 0 or -1, not a VELK_ error code, when the session is refused. So each of these exports writes its own SessionOf check, and the void ones like DisConnectTcpTerminal use their own if-form. I'll add a second and third form for each side. OnDefaultOr and OnHandleOr take the refused value and cast the call's result to R, so whatever the session method returns maps to the export's type. OnDefaultDo and OnHandleDo just skip the call. The default side looks up the session with SessionOfCaller and the handle side with SessionOf, so an export keeps the same lookup it uses today instead of going through the command gates.

Other code has to follow. The exports in the handle file shrink to these helpers. Inline logic such as setting m_nWaitTime and checking the SendDataToTcpTerminal range probably moves into CDatagram methods (SetWaitTime, SendData), and I still need to check that those return what the old code returned: ms for the wait time, 0 for a bad range with the result set to VELK_OUT_OF_RANGE, and 1 or 0 for the exchange. VelkSessionOpen drops the options struct, so the tests pass the frame handler and context directly (nullptr, nullptr, or &OnFrame, &received) and call VelkSessionSetWaitTime afterwards where they set a wait time. A test should pin down that SetWaitTime returns 400, and that a null handle still yields 0 or -1.